When the CLI prints a message that names a Windows path, it doubles every backslash, so "C:\card" shows up as "C:\\card". The path should read exactly as the user typed it. Control characters and bytes that are not UTF-8 in echoed values must still be escaped, so nothing printed can drive the terminal or fake a line.

RecordText_Printable escapes everything a crafted card could use against a terminal. That covers \n, \r, \t, C0 and DEL as \xHH, the C1 range, and bytes that are not UTF-8. It also turns a backslash into two, so an escaped sequence can never be mistaken for a literal one in card text. I want the CLI's message lines (Cli_Line) to go through the same escaping, and doubling is wrong there: a path such as C:\card would come out as C:\\card.

I'll add a keepBackslash parameter that defaults to false, so every existing caller keeps today's card-text behaviour. When it is true, the '\\' case writes a single backslash and every other case stays as it is. I prefer this to a separate function because that would duplicate the UTF-8 walk and the C1 handling. The cost is that with keepBackslash a literal "\n" in the input can't be told apart from an escaped newline. That is acceptable for message lines, since their job is to block control bytes. I'll update the header comment too. Tests should check that a backslash is kept, that ESC still becomes \x1b and a newline still becomes \n, and that the default still doubles the backslash.